The SIMD angle kernel writes each formed term into an array of per-term Dual structs, so its results have to be gathered lane by lane through a scratch buffer before scatter. I want the kernel's output in a lane-friendly layout so whole vectors can be written directly, without that per-lane copy, and with every caller, scalar path and test agreeing on it.

Right now angleTermsSimd stores its ten result vectors into a stack buffer, res[10][W]. It then loops over the nl live lanes and copies value, gradient and Hessian into out[i0 + j], one Dual at a time. That is a transpose from structure-of-arrays into an array of structs. It costs a store, a reload and a scalar copy on every chunk. The hot path then reads the Dual back for accumulation anyway. If the output is structure of arrays, with one array for value and nine for the gradient and Hessian components, each of length AngleBatch::kMax and 64-byte aligned, each result vector can go straight in with store_aligned at offset i0. In the last chunk this writes the full W lanes, past n. That is fine only because kMax is a multiple of W and the arrays are that long. Lanes past n stay unspecified, so consumers must read only i < n.

The kernel signature changes for the AVX2 and AVX-512 entry points and for angleTermsLanes. The same change applies to narrowOrWide and to the scalar fallback, which must now write into the arrays itself. The caller in angleTerms reads terms back by index through an accessor that rebuilds a Dual. The test should check every kernel bit for bit against angleTermsClosed for batch sizes that do and do not fill a vector, so that the tail-lane writes cannot disturb the terms below n.